The PrinterApp and WebPages test fixtures each carry their own copy of the same server setup and teardown. Each copy starts a server in a temp dir, checks it stops cleanly, and dumps its log on failure. I want that behaviour defined once, so that new server-backed tests get it and the copies cannot drift apart.

Right now both PrinterApp and WebPages derive from ::testing::Test, and each declares a TempDir and a std::unique_ptr<Server>. Each SetUp builds the Server from dir_.root and asserts that Start succeeds. Each TearDown expects Stop to succeed and, on HasFailure, prints the first 20000 characters of LogText to stderr. Only PrinterApp's copy carries the comment about a clean shutdown with no Avahi and no D-Bus.

I'll declare a ServerTest base in the shared test header, next to Server. It will hold dir_ and server_ as protected members and override SetUp and TearDown. The bodies will live in the source file that already implements Server. That means the header has to include gtest. Both fixtures then derive from ServerTest and drop their own copies.

Member order matters. WebPages's browser_ is initialised from dir_.Path, and that still works because dir_ is a base member and is built first. Neither fixture should override SetUp itself, or the server never starts. The existing tests, unchanged, pin down the behaviour.